The program's dialogs carry no stable WM_WINDOW_ROLE on X, so window managers, automation and accessibility tools cannot tell them apart or target them by rule. The confirmation message box and the hot-key dialog should each set a fixed, recognisable role, "PictaroMessage" and "TFrmHotKey". The UI tests should check that X actually reports those roles while the dialogs are shown above the region frame.

The test file already asks X about a window's title through a helper that shells out, and it has a test, DialogsOpenAboveTheRegionFrame, that opens the quit confirmation QMessageBox and the hot-key dialog and checks that each stacks above the frame. Nothing yet checks the role. The product code that creates these dialogs probably sets no role, so X has none to report. That code needs a role on each: "PictaroMessage" on message boxes, probably wherever they are built, and "TFrmHotKey" on the hot-key form. Setting it through Qt's QWidget::setWindowRole before the window maps should put it in the X property.

For the test I want a small helper next to titleOnX. It runs xprop with -id on the widget's winId, asks for WM_WINDOW_ROLE, waits up to 5000 ms, and takes the text between the first pair of double quotes. If the property is missing, xprop prints no quoted value, so the helper returns an empty string and the comparison fails cleanly rather than crashing. I read the real X property rather than calling QWidget::windowRole, because other tools see what X holds, not what Qt keeps in memory. The check goes inside each existing dialog callback. It runs after the wait until the dialog is above the frame, so the window is surely mapped, and before the dismissing click. I use EXPECT_EQ so a failure there still lets the dialog close.